When the command line sets both game flags (for example spades and hearts together), the room and the table receive adjusted flags instead of the ones the user gave. They should get the flags exactly as given. The window title should still be chosen with spades taking precedence.

Today the settings carry an `edition` value, and every consumer reads it through `spades()`, `vugraph()` and `hearts()`. That includes the `Open` call in `FirstActionOrOpen`, the table `Init` in `EventRouter::SetUpTable`, and the window title through `EditionTitle(settings_.edition)`. An edition probably stands for a single product, so flag combinations get folded before anything reads them. When `-q` and `-x` are both passed, the control and the table then see something other than what the user typed. Teaching the edition type to hold arbitrary combinations would blur what it means for the title. I would rather keep plain `spades`, `vugraph` and `hearts` booleans in `ProgramSettings`, pass those straight through, and have `EditionTitle` take the whole settings and decide the title with spades first.

Both call sites need to read the new fields. How `FromParser` fills them, and whether anything else still refers to `edition`, still needs a look. A test should parse "-q -x" and expect spades and hearts true and vugraph false, with the title "Vantrel". Hearts plus vugraph should give "Morcaste", and vugraph alone should give "Quillory".